In AmpEngine::runChain, a few statements are laid out differently from what the project's automatic formatter produces. These are the two preEq calls to runPipelined and the immediately invoked lambda that selects flavorStage. Every run of the formatter or a formatting check flags them and adds noise to unrelated work. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

Right now the preEq branch of the clean path calls runPipelined on one long line, with the slot lambda scaled by 1.8 written inline. The drive path wraps its preEq call after flavorBias and aligns the continuation under the opening parenthesis. The flavorStage selector is a lambda with a trailing auto& return type that is invoked immediately. It picks flavorStage2000_ or flavorStage1994_ depending on whether Path is ChannelPath::Drive2000. All of this is correct. It simply is not in the form the formatter emits, so the formatter keeps wanting to rewrite it.

The fix is purely whitespace. The clean preEq call breaks right after the opening parenthesis and puts all the arguments on one indented line. The drive preEq call does the same, with the slot lambda on the first line and tone and displays on a continuation line. The flavorStage lambda takes the formatter's layout, with the opening brace on its own line and the invoking parentheses on the line after the closing brace. That last layout looks odd, but it is what the tool produces for an immediately invoked lambda with a reference return type. I take it as is instead of restructuring the code, for example into a named helper, because the goal is only to stop fighting the formatter.

No tokens change. The constants 0.4, 1.8 and 3.571428571428571, the argument order and the if constexpr branches all stay the same, so the generated code should be identical. The only check needed is that the formatter leaves the result untouched and that the build and existing audio tests still pass.